A window capture today always takes the whole desktop window, title bar included. We also need to capture only the phone's screen area, so that pictures of the app's content can be compared or shown without the window frame around it. The whole-window picture stays the default.

Right now capturePNG waits on the frame clock's after-paint signal and calls writeWindowPNG. That function sizes a paintable from m_gtkWindow and renders it through the window's GskRenderer. If nothing has been painted yet, it queues a redraw and tries again on the next frame. The whole window is hard-wired in, so there is no way to ask for only the screen widget. I'll add a CaptureArea choice (Window or Screen) as a defaulted last parameter, which leaves existing callers unchanged. The choice goes into the Capture struct. The writer then takes two widgets: the window, which still supplies the renderer because a child widget has no native of its own, and the widget being drawn.

Width and height have to come from the shown widget, not from the window. An unpainted screen widget of zero size should keep falling into the existing not-painted path, which retries. A test should capture with Screen and check that the PNG's size matches m_screen->widget() rather than the whole window. It should also check that the default call still produces the full-window image.